The update wizard reaches the engine through an extra adapter layer. Its only job is to relay what-is-new, license and success events that nothing outside the tests listens to. The engine's progress should reach the wizard's dialog directly, and the event layer should go, so there is one path to maintain.

Today LiveUpdate owns an UpdateEngine and a WizardEngineAdapter that wraps it. It hands the adapter to the wizard as its updateEngine and exposes it through wizardEngine(), so callers can hook onDownloadedWhatsNew, onDownloadedEULA and onSuccess. WizardFlow raises these events from onGetUpdate and onFilesNext. Only the LiveUpdate tests use them. I would rather have the engine itself feed the dialog than keep a second event path next to the engine's own reporting. So the engine is built with a pointer to the wizard's mailbox, and the wizard points straight at engine_.

Member order matters here. engine_ now has to be declared after wizard_, because its initializer calls wizard_.mailbox(). Being declared later, it is also destroyed first, before the wizard it talks to.

Several other places have to follow. LiveUpdate's constructor assigns &engine_ to the wizard. WizardFlow stops calling the raise methods, and its progressFileName helper probably moves to wherever the dialog now formats progress. The LiveUpdate tests drop the prepare hook and their event checks. The engine tests no longer use onStatus. They should read the status texts from UPDATE.LOG, counting only what was written since the test last noted the log's size.